When the TNC link is still being made, or is being made again after it drops, text queued for the KISS port probably goes nowhere: beacons and messages sent in that window are lost. Frames should wait for the link, within a sensible limit, and go out in order once it comes up. Also, a noisy or misconfigured TNC can send a stream of bad frames, and each one brings its own "KISS frame dropped" notice, which floods the user. Drops should still be reported, but as a count at a steady pace rather than one notice per frame.

Today `CKissPort` reports each undecodable AX.25 frame with its own notice through `notices_.ShowNotice`. Framing errors are counted from `deframer_.framesDropped()` and reported as a single "bad framing" notice per `Received` call, whatever the count. A burst of garbage therefore means a flood of notices. On the sending side, `IsOpen()` only reflects `link_.IsOpen()`, and nothing holds a frame while the link is pending or retrying. I expect `QueueText` in that state loses the frame. The network manager already lets texts wait for a connection, and its header describes a `TakesText()` override tied to `link_.IsRunning()`. I'll match that here so callers treat a running but not yet connected KISS link as able to take text.

For holding, I'll add a mutex-guarded deque of pairs: the encoded frame and its monitor line. Queue order is then kept, and the echo can be posted only when a held frame actually goes out. The cap is `kMaxHeldFrames` at 50, and the oldest frames are dropped past it, since recent beacons matter more. In `Opened()` I'll send the held frames after the KISS parameter bytes, oldest first. A frame whose `link_.Send` succeeds gets a "TNC>" echo through a small `PostEcho` helper, which skips posting while exiting. `Open()` and `Close()` both clear the deque so nothing from an old session leaks into a new one.

For drops, `FrameDropped(reason)` bumps `dropped_` and an untold count, and remembers the reason. If the current time is at or past `nextDropNotice_`, it calls `TellDropped()`. That function shows a single-frame notice or "KISS frames dropped: N (the last: …)", then pushes the next allowed notice out by `kDropNoticeInterval` (60 s). `nextDropNotice_` starts at the epoch, so the first drop is told at once. The untold state is touched only on the port thread, or once that thread has stopped. When the link is lost, the handler calls `TellDropped()` so a pending count isn't sat on. `Close` calls it after `link_.Stop()`, once the thread has ended. Framing errors now go through `FrameDropped` once per frame, so the counts stay exact.

Tests should pin down several behaviours. Text queued while pending comes out, in order, after the parameter frames once the link opens. The 51st held frame evicts the oldest one. `Open` and `Close` discard held frames. A burst of bad frames yields one immediate notice, then a single count notice on link loss or `Close`. `TakesText()` follows `IsRunning()`.